A read-only refusal cannot be told apart from other database errors. Both the dataset layer and the table layer throw a plain EDatabaseError with the text "Cannot modify a read-only dataset", so a caller that wants to react to "this is read-only" must compare message strings. That text also appears in more than one place. We want every refused change, whether from a read-only database or a table opened read-only, to raise one distinct, catchable error carrying the same message.

Right now TCBDataSet::Edit, Append, Delete, Zap and Pack each check CanModify() and throw EDatabaseError with a literal message. Below them, Table has a private RequireWritable that throws the same text when read_only_ is set. Nothing marks the error as a read-only refusal, and the message lives in several copies. I'll add a subclass EReadOnly of EDatabaseError that fixes the message in its constructor. That keeps existing handlers that catch EDatabaseError working. I'll also add a free function in the engine namespace, CheckWritable(bool), that throws it. Making this a free function rather than keeping RequireWritable as a Table member lets the dataset pass its own CanModify() result and the table pass !read_only_. So both layers go through one check, and the private member goes away.

The order inside Edit stays as it is. The check still comes after RequireActive and after the early return for Edit or Insert state, so a dataset already editing doesn't throw. The comment on EDatabaseError no longer lists the read-only text. Tests should catch EReadOnly specifically, keep the exact message, and cover the read-only database path through the dataset. For a table opened with read_only, AppendStart, Append, Write, Delete, Zap and Pack should all refuse, and the DBF, CDX and FPT files should stay byte-identical afterwards. Delete's check on Table still needs a look to confirm it goes through the same function.